Every window builds its icons and illustrations by loading a fresh picture from the resource path on the spot. A missing or misnamed image then just shows nothing. Picture loading should go through one shared place, so all windows, starting with the "O autorze" window, behave the same.

Right now the "O autorze" window loads ":/img/author.png" twice with a bare QPixmap constructor: once for setWindowIcon and once for Image1's pixmap. Other windows do the same with app.png, question.png, loader.png and others. A QPixmap built from a bad path is simply null, and nothing reports it. Each call site also builds its own QPixmap, though Qt's pixmap cache means a path already loaded is not decoded again. With the loading spread across files, there is no single spot to add checking, reuse or any later policy.

So I'm routing every such load through a small helper, ui::picture, declared in ui/pictures.h. Each window includes that header and swaps the constructor call for the helper, passing the same resource path. I am not adding a per-window wrapper, which would only repeat the scatter. For setWindowIcon to still compile, the helper has to return a QPixmap, or something that converts to a QIcon. Every window that loads an image needs the same edit, and a quick search for leftover direct QPixmap loads is worthwhile. A test should check that each resource path used this way gives a non-null picture, and that the author window's icon and Image1 match the expected image.